The training level has no guided tutorial. Its scripted steps can only move forward when they learn what the player has done in the world: units arriving, buildings being acted on, units entering or leaving containers. Today the game's event listener passes none of this to the training script, so a step can never tell that it has been completed. These world events should reach the tutorial whenever one is running.

The event listener already turns logic events into view updates. EventThing marks a unit on the minimap once its view is set up. EventAction plays speech such as kSpeechHit for a move. EventEnter and EventExit add or remove the occupant, set the view's container, and toggle its visibility. None of this informs anyone else. The tutorial's steps and conditions, such as "units selected" or "units moved", will check the world, so I want the listener to notify the tutorial at the same points. Each hook goes at the end of the existing per-view lambda, after the view's state is updated, so the tutorial sees the final container and visibility. I guard every call on Tutorial being non-null, because only the training level creates a tutorial and every other game runs with none. Polling the world each frame from the tutorial would also be possible, but the events are already here and arrive already tied to their view.

In EventAction the hook sits outside the speech branch, so every action reaches the tutorial whether or not speech played. In EventEnter and EventExit the boolean tells entering from leaving. A test should check that a unit entering and then leaving a container gives exactly two notifications, true then false, and that no call is made when there is no tutorial.